The store's header comment says almost nothing about what callers can rely on: what sits on disk, how several processes or a forked child share it, what happens when it cannot be opened or a writer dies, and what a brand-new store already holds. Document that contract so callers don't have to read the implementation.

Today, beyond how keys and values are named and enumerated, the header comment says only that the store keeps one connection per process and that results are Windows error codes. That is too thin. Anyone using the registry from several processes, or after fork(), has to dig into the implementation to learn that the backing file is a SQLite database in WAL mode at StorePath(). They also have to find out that its -wal and -shm files share mode 0600, and that a forked child must open its own connection rather than reuse the parent's. The comment also says nothing about the failure path (kStoreFailed plus one stderr line naming the file and reason), or that a new store is seeded with the HKLM CurrentVersion key from platform/os_version.h.

I'm putting this in the header because that is what callers read. Every figure I write, such as the 10 s writer wait and the file mode, still needs checking against the open code so the comment doesn't drift from it. The tricky case is the first open: several processes can meet a missing store at once. The FirstOpenRace test should pin down that all 80 writes from four children land and that the version key ends up with exactly two values, written once rather than once per process.